The dock's pane-state signal is only checked in a separate test, through spies that count emissions. It is never checked against the close, options and right-click signals that the buttons test already records in order. As a result, nothing pins where `paneStateChanged` fires relative to `paneClosed`. Nothing checks it in the same ordered record either, such as whether setting a state that is already set stays silent, or whether hiding a pane from a View menu counts as a close. I want one ordered record of all of these, so the test suite documents the whole signal sequence in one place.

The buttons test on `QtDock` connects `paneClosed`, `optionsRequested` and `contextMenuRequested`, plus a few core handlers, to a shared `log` of strings. It then drives the dock and compares the whole sequence with one expected `Keys` list. It already collapses pane "b" and hides pane "c" directly through `setState`, but it never listens to `paneStateChanged`, so those calls leave no trace in the log. The separate test, `PanesOwnTheirWidgetsTakeOneKeyEachAndSignalEachStateChangeOnce`, covers state signalling with `QSignalSpy` counts on the pane and the dock. Counts show how many signals fired, but not their order or how they interleave with a close.

I want to fold the state-signal part into the ordered log. I connect `paneStateChanged` through the same `note("state ")` helper, then exercise three behaviours in a row. First, set "b" to Collapsed twice; the second call must not emit. Second, trigger "c"'s `toggleViewAction` instead of calling `setState(Hidden)`; this must produce a state change but no `paneClosed`. Third, the close-button click on "a" that already happens earlier in the test must now show up as "closed a", "paneClosed a" and then "state a". That ordering is the part a spy count could never express.

I prefer extending the existing log over keeping the spies because the log already has a fixed, readable order. One expected list then states the whole contract: one signal per real change, in sequence, and a View menu hide that is not a close. Adding a fourth spy to the old test would still say nothing about order relative to `paneClosed`.

Removing the old test drops more than state counting. It checked that `addPane` refuses a repeated key or an empty key and leaves the widget unparented. It checked that the dock is shown without `setShow`. It checked the layout string after expanding and collapsing "b" with the title-bar images, and that a pane's widget is deleted together with the dock. Before deleting that test, I still need to confirm that these cases are covered by another test. Any that are not should be moved rather than lost, because the ordered log only replaces the signal-count part.

The new expectation to pin is the exact list: "optShow a", "options a", "closed a", "paneClosed a", "state a", "state b", "state c", "right b", "menu b", "right ", "menu ". There must be only one "state b" despite two `setState` calls, and no "paneClosed c". The existing `resized.contains("a")` check stays as it is, along with the colour check after the reload.